The benchmark programs each define their own median of timings and their own timing struct. The copies disagree. One guards against an empty list and the others do not, and some sort the caller's data in place. I want a single shared median that every benchmark uses, so that all the benchmarks report figures computed the same way and an empty run cannot crash.

This file has a local MedianOf that copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. The navigator-steps and chart-views printouts use it. Elsewhere there is a Median without the empty check, and two Timing structs whose median() sorts ms in place. That is four copies of the same idea with small differences. I am moving a Median into the shared bench header that already holds the log helpers. It takes the vector by value, keeps the empty-list guard from MedianOf, and its comment says an even count gives the upper middle value. A single Timing, including add(), goes into the shared archive-bench header, and its median() becomes const and delegates to Median.

Here MedianOf goes away and both printf calls switch to Median, with output otherwise unchanged. The max_element next to each call still dereferences end on an empty list, but both lists are always filled before printing. The other benchmarks drop their copies and use bench::Timing. A check should confirm that Median of an even-sized list returns the upper middle value and that an empty list gives 0.